When the interface runs under the English code page (437), a form whose program-table row has exactly eight columns still shows the Chinese program name as its title. It should use the English name in that case. Without this, English users see untranslated titles for such programs.

In titleFromProgramTable the English title comes from element 7 of the program row. It is used only when the UI code page is "437" and the row has more than 8 elements. A row with exactly eight columns has a valid index 7, yet the check rejects it and falls back to element 0, the Chinese name. This is an off-by-one. The bound has to match the index being read, so it should be `count() > 7`. I am keeping ElementOr as the guard, so a shorter row still falls back cleanly. WantLog still reads element 4 and does not change.

The test needs a TestInstallation set to code page 437. It also needs an eight-element ADMMB row with the Chinese name at index 0, "N" at index 4 and the English name at index 7. The test should check that init succeeds, that FormTitle is the English name, and that WantLog is false. An eight-element row is exactly the boundary the old check got wrong.